Two things go wrong with backups today. A database set in Config.ini as "localhost:…" or "127.0.0.1:…" (the form the README gives when the tool runs on the server itself) is treated as plain files of this process. A copy or a restore should then go through that server like any other, not leave files in the current folder or beside the database, and not write or claim an automatic copy at closing. Second, a local copy carries nothing that lets a later restore tell a whole copy from a damaged or truncated one. Each finished copy should have a checksum beside it.

Right now `arquivosNestaMaquina` decides whether a copy is written by the embedded engine into a folder here. It takes `FbServico::destinoDe(banco).servidor`, lowercases it, and answers yes for an empty server and also for "localhost", "127.0.0.1" and either of those followed by a slash. That second group is the mistake. When a server is named, even this machine, a server process owns the files and does the work. Treating it as embedded lets the local path resolve relative names from our working folder and touch files next to the database. `fazer` shows the confusion: it needed an extra `servidor.isEmpty()` test before checking that the database file exists, because "local" did not really mean "no server".

I want the predicate to mean exactly "the embedded engine opens this file". I rename it `motorEmbarcado` and base it on `DatabaseAddress::parse(banco).isLocal()`, so the rule matches the address parsing the connection already uses instead of a second hand-made list of host spellings. I still need to check that `isLocal` is true only when no server is named. With that, `local` in `fazer` already implies no server, and the file-existence check loses its extra condition. `verificarPasta` uses the same predicate, so a server named "localhost" checks its own folders, as any remote one does.

For the checksum, I think the order matters. The copy is written to `NomesCopia::nomeTemporario(final)`. I compute the checksum file name with `SomaVerificacao::arquivoDaSoma(final)` and write it with `SomaVerificacao::gravar` from the temporary file, recording the final file name, before the rename. That way any file under a final name always has its checksum line beside it. If the size is not positive or the checksum cannot be written, I remove the temporary file and throw a message about the checksum. If the rename then fails, I remove both the temporary file and the checksum so no orphan checksum is left. A server-side copy still returns early with size -1 and gets no checksum, because nothing of it is ours to read.

Other code has to follow. FbServico now distinguishes copy from restore and builds its messages around that. The existing test that calls the predicate needs the new name. The restore side must accept a copy with no checksum beside it, for example one made by gbak or copied alone. What it does in that case is decided there, not here.

Tests should pin down a few things. With "localhost" and "127.0.0.1" as the server, a copy and a restore work through the server, even when an earlier interrupted restore left a file under the restore's name. After that, the current folder stays empty, nothing stays beside the database, and the automatic copy at closing writes nothing. A first copy into the proposed default folder should succeed and report that folder. A copy without its checksum should still be usable as intended.